A word-list file whose list title begins with a character outside the Basic Multilingual Plane, such as an emoji, gets corrupted. Loading works once, but the next save leaves half a surrogate pair in the file. From then on the whole file reads as a single line, and every list after that point is lost. Loading and saving such a file should keep every list and every word intact.

When the title is read, its first character is dropped. Because that step counts UTF-16 units, a surrogate pair loses only its high half, and the low half stays in the string. Saving writes that lone surrogate back to disk. On the next load, the text is split into lines with a QRegularExpression on "\r\n|\r|\n", the same way parseSavedGame does it. A regular expression matches nothing in text with an unpaired surrogate, so split returns the whole file as one line. Fixing only the title step would leave any file that already holds a lone surrogate broken. So I want two more guards. Line splitting should not use a regex: a plain scan for CR LF, CR and LF that keeps a lone surrogate inside its line. The UTF-16 decoder should turn unpaired surrogates, including a high surrogate cut off at the end, into the replacement character.

Every caller that splits with the regex, parseSavedGame included, needs to switch to the shared splitter. The splitter has to follow these rules. An empty text gives no lines. A final line end starts no new line, but an empty line before it stays. LF followed by CR counts as two line ends. In the word-list tests I write a UTF-16 LE file with an emoji-led title followed by a second list. The test checks that loading gives the title "Animals" and that after an Add, a reread has the same lists as the store, with the second list's last word "b9" still there.